The CLI can print a project's functions and signals as JSON with `show --json`, but nothing reads that format back in. Users who edit declarations in bulk, or generate them with scripts, have to click through the declaration windows one entry at a time. They want a `declare PROJECT FILE` subcommand. It should replace the project's functions and signals with the ones in such a file, following the same rules the declaration windows apply.

The CLI entry file registers its subcommands with CLI11. Each one fills fields of the shared Options struct and sets `command` to a runner that hands off to a per-command module. add-library works this way through RunAddLibraryCommand. The real work of the new command (JSON parsing, applying function and signal rules, running every check before anything is written) goes in its own command module, with a RunDeclareCommand taking the project path, the JSON path and the two streams. I follow the existing pattern instead of folding the logic into this file. The entry file then only needs a few things: the header include, a `declarations` string in Options, a small RunDeclare that converts both through ArgPath as the other runners do, and a "declare" subcommand. That subcommand takes two required positionals, PROJECT and FILE, and its callback sets `command = RunDeclare`.

The edge cases mostly belong to the module. Examples are matching function names to existing own functions, placing library entries by position, keeping signals untouched when they match the list exactly, and rejecting malformed values as file errors. At this level, tests should check a few things. `declare` needs both positionals and gives a usage error when either is missing. The paths reach the command intact. A bad JSON file changes nothing in the project. A round trip of `show --json` followed by `declare` leaves the project as it was. The help text should say that the input is the show --json format.